When a user adds sounds to the library, either through the file chooser or by dropping one on the sound well, any file that cannot be copied is dropped without a word. That includes a remote URL, an unreadable file, or a file that fails because the library folder cannot be written. The user thinks the sound was added. Files that fail should be named to the user without blocking the program, and already-present names should still count as added.

Right now addAudioFilesWithURLs is void. It skips non-local URLs and calls copyFile for every local file, so whatever copyFile reports is lost. The header comment even says folder and copy errors are ignored. That is acceptable for the background pass, since the next pass tries again. It is wrong for sounds the user chooses, because nothing retries them. I'll have addAudioFilesWithURLs return the failures, marked [[nodiscard]], and keep the message in a separate sayNotAdded. The tests can then check the list directly without any UI. For a non-local URL the list holds its display string, and for a local file it holds the path. To keep "a name already there is kept" meaning success, I'll check for an existing target before calling copyFile.

Both callers change. The chooser's callback needs the parent, held by a QPointer because the dialog doesn't wait and the parent may be gone by then. SoundChooser::imageDragDidEnd passes itself. The box is a non-modal, delete-on-close QMessageBox with an object name tests can find, parented to the window. It lists the files and the sounds folder, and the failures are also logged. Tests should pin down three things. First, a missing file and a remote URL both come back. Second, a file sitting where the folder should be makes every copy fail. Third, a drop on the well shows a visible, non-modal box naming the file and the folder.